After sound has been idle for `idleClose`, the PulseAudio player closes its stream. The next sound then has to make a new stream before it plays. I want the idle player to keep its stream corked instead, so the sink can still suspend and cost nothing. Closing should stay available as an option.

Today the idle timer in `IdleFor` clears `streamWanted` and calls `DropStreamLocked`. Every sound after a pause therefore pays for making a new stream. Corking instead lets the server treat the stream as not running, so the sink idles or suspends, and the stream is still ready for the next sound. That needs `pa_stream_cork`, which the loader does not bind yet. I add a `StreamCork` member to the `Pulse` struct and bind it next to `pa_stream_flush` and `pa_stream_drain`. If the symbol is missing, the whole load fails like any other missing symbol, which seems acceptable.

In the player, a `corked` flag stops me corking twice. It is cleared when the stream is dropped, and the start path uncorks after writing, including the faded-cut return. A `corkWhenIdle` option keeps the old closing behaviour. Tests are parameterized over cork and close. They should pin down three things: no running sink input while idle, the sink suspending, and the next sound heard whole.